The query cleaner fails to refuse some write clauses. When a name contains a format character, a control character or a currency sign and ends in "$" (for example "WITH 1 AS x\u200b$ CREATE (n)"), the lexer reads the name differently from the server, and the clause after it goes unnoticed. Names should be read the way the server reads them, so the check always sees such clauses.

Right now the lexer makes any format character that is not white space, such as U+200B, a symbol of its own, even inside a name. That follows the header's rule that splitting more can only make the check see more words. The "$" breaks that rule. The server reads "x\u200b$" as one name, but my lexer ends the name at "x" and then leaves a lone "$". That "$" looks like the start of a parameter, so the word after it is probably taken as a parameter name and not as a clause. I need to look at how the cleaner treats a word after "$" to be sure. The fix is to continue a name the way the server does: over letters, digits, marks, currency signs, format characters and control characters that are not white space.

Characters that cannot begin a name stay symbols when they come first. These are marks, digits, currency signs and format characters, so "\u200bd" is still read as a symbol and then "d". U+FEFF counts as white space, so it still ends a name even though it is a format character. The header comment has to change to describe these rules. The lexer tests should cover U+200B, \x01 and € inside a name, U+FEFF ending one, and a leading U+200B. The cleaner tests should refuse the CREATE after x\u200b$, x\u20ac$ and x\x7f$.